Numeric searches in the stats code can fail without saying so. Quantile brackets, mode refinement and similar searches stop after a fixed number of iterations, or run on a function that returns NaN, and the midpoint they return is then passed off as the answer. When a search does not converge, or finds no root, the user should get the same kind of refusal the statistics already give for oversized parameters or non-finite values. The message should read "StatsUtils::<statistic> - <reason>" and name the statistic the user asked for, even though the search itself has no idea which statistic that is.

Right now each kind of refusal is its own per-statistic table of fixed strings: tooLarge, notFinite, and tooFarOut, which is nullptr everywhere except hazard and cumHazard. evaluate and tailStatistic throw those strings directly. Helpers like refinedMode call toms748_solve with a budget of 100 iterations and return the midpoint of whatever bracket is left, whether or not the tolerance was reached. They don't know the statistic, so they have no message to throw. I need two new reasons, a search that did not converge and a search that found no root. Adding a fourth and fifth parallel table with mostly-null rows would just repeat the same prefix again.

So I'll turn the reasons into an enum Failure with LargeParameters, NotFinite, TooFarOut, NoConvergence and NoRoot. A single failureMessage(Statistic, Failure) will build the "StatsUtils::<statistic> - <why>" text. It has to return a pointer that stays valid for the whole program, because callers throw const char*. The searches will throw a small SearchFailed carrying only the Failure. evaluate catches that around boostStatistic and rethrows failureMessage(S, failed.failure). That keeps the statistic-agnostic helpers free of any message knowledge. A shared solveBracket wraps toms748 with a 200-evaluation budget and throws NoConvergence when f returns NaN, or when the budget runs out and done(a, b) still fails. refinedMode moves onto it.

Edge cases to handle: a NaN from the function being solved must not reach the solver's sign logic. The existing texts for large parameters, non-finite values and tail cases have to come out the same as before, which means the text for TooFarOut should be "too far in the tail to evaluate". The change also touches the non-central t quantile: the bracketedQuantile branch in the generic quantileOf goes away in favour of a dedicated quantileOf overload. Its search path probably needs to throw SearchFailed as well. Quadrature and gammaP are changing nearby, and every place that throws the old tables needs updating.

Tests should check that each existing refusal keeps its exact text for every statistic. They should force a non-converging or NaN-producing search and confirm the error reads "StatsUtils::<statistic> - ..." for the statistic that was asked for. They should also confirm that repeated calls give the same stable pointer.